The picture-counter dialog's check on a typed value is looser than the counter itself. It takes a sign and probably surrounding spaces, and its upper bound is a generic integer limit rather than the counter's own maximum. Only plain digits from 0 to the counter's maximum should be accepted, and that rule should be testable without the GUI.

Today CSetPictureCounterDlg::EnteredValue runs the text through QString::toLongLong and then keeps it if it lies between 0 and INT_MAX, returning -1 otherwise. toLongLong accepts a leading "+", so "+5" passes. It probably also tolerates leading or trailing spaces. The bound comes from climits instead of kMaxPictureCounter, so the two limits are tied only by coincidence. None of this can be unit-tested without Qt.

I'll declare a parser next to kMaxPictureCounter in the picture-counter storage header and have the dialog call it. The dialog still maps a refusal to -1, and the climits include goes. The parser rejects empty text, and it rejects any character that is not a decimal digit. It accumulates the value in 64 bits and stops as soon as the value passes the maximum, so a twenty-digit string cannot overflow. Leading zeros stay valid. A test should pin down "0", "0042", the maximum, one past it, "", "-1", "+5", " 5", "5x" and a very long digit string.